The shadow-geometry code keeps its own private degree-to-radian factor, built from std::numbers::pi, and writes π and 2π inline wherever it needs them. Elsewhere in the astrometry code the same quantities come from the shared constants header, and at least one place still uses the non-standard M_PI macro. This gives several sources for the same numbers, which can quietly drift apart and makes the code harder to read and port. The shadow code should use the project's shared angle constants, with results that match today's.

Right now the shadow geometry routines in sx::astro::shadow get their angle arithmetic from two places. An anonymous-namespace constant, kDegree, is defined as std::numbers::pi / 180.0 and is used both ways: multiplying in vectorOf and siteVector, and dividing in positionAngle and groundOf to get degrees back. Separately, π appears literally as std::numbers::pi in obscuration, in the 72-step seed loop of outlineDistance, in the longitude wrap in groundOf, and in the constexpr kTurnsPerDay inside siteVelocity. None of this is wrong numerically. It is just a second copy of what the shared astrometry constants header already provides, and the callers that feed this code already work in kRadiansPerDegree.

The fix I want is to include "astrometry/constants.h", drop kDegree and the <numbers> include, and refer to the shared names everywhere: kRadiansPerDegree for conversions, kPi for π, kTwoPi for 2π. I could have kept kDegree as a local alias of kRadiansPerDegree to keep the edits small. But that keeps two names for one quantity in the codebase, which is what I am trying to remove. The same goes for leaving std::numbers::pi in place. Having every file read the same identifier is what stops the constants from drifting later. kPolarRadius stays local because it is specific to this file's ellipsoid model and is derived from kFlattening.

Name lookup needs checking. These functions live in sx::astro::shadow, so unqualified kRadiansPerDegree, kPi and kTwoPi should resolve from sx::astro if the header declares them there. The other file I'm touching writes astro::kPi, which points the same way. I still need to confirm kTwoPi exists and is constexpr. kTurnsPerDay is declared constexpr, so a non-constexpr kTwoPi would break the build there. I also need to confirm kRadiansPerDegree is defined exactly as π/180 and not as a rounded literal. If it were, every degree conversion here could move in the last bit, and longitudes near the ±180 boundary in groundOf could flip sides after the std::remainder and the `lon <= -180.0` adjustment.

The neighbouring cleanup belongs with this. shiftToCentreOfLight still uses M_PI, which is not standard C++ and depends on platform macros, so it should use astro::kPi. The lunar-eclipse code reaches for kSunRadiusKm and kEarthRadiusKm through le:: / lunar_eclipse::. It should take them from astro::shadow, so the Sun and Earth radii also have a single definition. I need to check that those two names are visible from the shadow header there. Moving durationText earlier in that file is only reordering and does not change what it does.

On edge cases, positionAngle still adds 360 when the atan2 result is negative. The azimuth in groundOf still adds 360 when it is below zero. These wraps are unchanged, and only the divisor's name changes. obscuration still divides the lens area by π s². outlineDistance still seeds at multiples of π/36 before the Newton refinement.

A test should pin outputs, not names. vectorOf at known RA/Dec should give the same components. positionAngle should give 0, 90, 180 and 270 for points on the axes. groundOf longitudes should stay in (-180, 180], with a case chosen near the dateline. obscuration for a fully covered disc and a grazing overlap should match the current values. The siteVelocity components for a site on the equator should also match. Comparing against values computed before the switch, within a tight tolerance, confirms the shared constants match the old local ones.